When a ZIP's central directory holds entries whose signature is wrong, for example a directory overwritten with zero bytes or one entry with a single bad byte, the archive seems to open with nameless, empty items. A wrong signature should count as damage. A single-file archive should then recover its items from their local headers. A spanned set, which cannot be rebuilt that way, should refuse to open with a clear error.

The directory reader probably takes each entry's fixed fields at face value and never confirms the entry's signature. A run of zero bytes then reads as a valid entry with a zero-length name and zero sizes, so nothing flags damage and no rebuild starts. I could reject entries with empty names instead, but that misses an entry whose fields happen to look plausible. The signature is the exact test, so one wrong signature should mark the whole directory as damaged. From there the existing damage path takes over, the same path the garbled-directory case already uses.

The table should pin three cases. The first zeroes everything from the first directory entry to the end record; the expected outcome matches the garbled case, with items found by their headers. The second changes only the signature of the last entry (found with rfind) to 0x02014B51, so a single bad entry is enough. The third builds a three-volume set, zeroes the signature of the first directory entry in the last volume, and expects error 44 with "Cannot open archive file. Opening aborted or invalid file" and no rebuild. I still need to check where spanned archives decide whether a rebuild is allowed.